Tests in this suite read and write whole files (server logs, the settings ini, the private bus config) through more than one ad-hoc path, mostly C++ streams. A failed write goes unnoticed, and the descriptors can be inherited by the modem simulator, server and dbus-daemon processes the tests spawn. I want one shared way for tests to read and write whole files: it should fail the test on a bad write, keep descriptors out of child processes, and return empty text for a missing file.

Right now the CLI test fixture calls ReadFile and WriteFile, probably helpers kept beside it. The shared process helpers write bus.conf through a scoped std::ofstream and read dbus-daemon.log through std::ifstream with istreambuf_iterator. Streams give me no say over O_CLOEXEC, and a failed open or short write of the config or the ini is silent: the test then carries on against a server with the wrong setup. Since this code forks the server and the bus, I want every descriptor opened with O_CLOEXEC. I'll add WriteText and ReadText to the shared helpers and declare them in the header next to RunOptions. WriteText opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, asserts that the open worked and expects the full byte count from write. ReadText reads in 4096-byte chunks until EOF and returns an empty string when open fails. A missing log is normal in teardown, and appending an empty string to the failure output is harmless.

I could keep the stream classes and just add checks, but they still wouldn't set close-on-exec. So the config is still built in a std::ostringstream, which replaces the fstream include with sstream, and then handed to WriteText. PrivateBus::ReadLog becomes a call to ReadText. The ASSERT inside a void helper only returns from the helper, so a caller that needs to stop must check HasFailure itself. In the CLI test I switch the teardown log reads, the ini setup and the ini read-back to the new names. The settings test keeps pinning both Init lines in the file, and the teardown still checks the daemon log for sanitizer reports.